The HDF5 durability test that runs without O_TMPFILE puts its /dev/shm target at a path built only from the test's base name. Two copies of the source tree running this test at once collide on that shared file and interfere with each other. Each run needs its own /dev/shm file so concurrent runs stay independent.

Today the test builds a list of target paths: one relative to the working directory from `base`, one under the test's `directory`, and, when /dev/shm exists, is a directory and is writable, "/dev/shm/" + base + ".hdf5". The first two are local to the run. /dev/shm is global to the machine, so every checkout or build tree running the same test writes, faults and checks the same file. A concurrent run can then see another run's partial or finished file under "its" name and fail, or pass for the wrong reason.

The fix is to add something unique per process to the /dev/shm name. I'll append "_" plus `getpid()`, since the name is built once in the test process before the `LD_PRELOAD` run is set up, and the pid is unique among live processes. I'll add a comment saying /dev/shm is shared across trees. The other two paths stay as they are, and the `withShm` condition is unchanged. The test probably already includes unistd.h for `access`, but I should check that `getpid` is declared. I should also check whether anything later rebuilds or removes the shm path by name; if so, it must use the same string. A leftover file from a crashed run is less of a problem now, because a new run uses a different name.